Memo and rich-text report components do not expose the OnPrint and OnPrinted script events, although other printable components probably do. A report author cannot attach a script handler that runs when a memo is printed, for example to add a line just before output. Memos and rich-text objects should accept these events from the report definition and run the named script procedures during printing.

The class info for TvxrCustomMemo registers Brush and Pen, and TvxrCustomRich registers TabOrder, Frame and Pen. Neither registers any script events. The getters and setters already live on TvxrPrintable as OnPrint/SetOnPrint and OnPrinted/SetOnPrinted, so the gap is probably only in registration. If so, a stored property like OnPrint = 'MemoPrint' on a memo either fails to load or is ignored, and the handler never runs. The smallest fix is to add ScriptEvent entries for OnPrint and OnPrinted to both builders and point them at the existing TvxrPrintable accessors. That avoids adding separate event plumbing to the memo and rich classes. I should still check that the print path for these components fires the printable events the same way it does for other components. Otherwise registration alone will not be enough.

The existing ScriptRun test MemoAndRichTextMembers is a good place to pin this down. I give Memo1 OnPrint = 'MemoPrint' and define a MemoPrint procedure that calls Memo1.Lines.Add('third'). The main block adds 'first' and 'second' before printing. The expected output should then contain "third" right after "second" and before the DB memo text. That shows the handler runs at print time, after the main script, and that changes to the lines made there appear in the output. The alignment assertion stays as it is.